A PAT sent in several sections is read too early. If one section is damaged in transit once, or simply sent twice, the first section to come round again already ends the collection, and the PAT is built without programs that would have arrived a moment later. Sections from a different transport stream can also be mixed into one table. In addition, a muxer's consistently wrong CRC_32 is not accepted when sections of the next table (current_next_indicator 0) arrive in between. The PAT should wait a little longer for missing sections, keep one table to one transport stream, and accept such a muxer CRC reliably.

In `collectSection`, a section arriving for a slot that is already filled is taken as proof that the table has come round without its missing sections. The code logs this and returns `joinParts()` at once. One section lost to a CRC failure, or a muxer repeating a section back to back, is enough to produce a PAT with programs missing. The restart condition compares only the version and the section count, so two transport streams with the same version and size would share one collection.

I want to give each section one extra round. I keep a per-section_number repeat count next to `m_vParts`. On a repeat I delete the incoming part and return nullptr while the count is below 2, and only on the next repeat I log and join. The log now has to read the numbers from `slot`, because `part` is already deleted. I prefer counting per section over a single global count: it ties the wait to the section that actually came round. The wait is bounded to one more round, so a table whose sections never come still gets built. I also store the transport_stream_id when a collection starts and add it to the restart condition. `dropParts` resets both new members, and every restart assigns the repeat vector with the same size as `m_vParts`.

The CRC rule lives in `isSectionIntact`: a section that fails the same way twice is taken as the muxer's. Today `populateTableFromPrivSect` calls it before `isSectionCurrent`. A next-table section therefore overwrites the failure record for its section_number and breaks the match between two current sections. I swap the order here and in `PmtProcessor`.

In the shared code, the stored record should also keep the received CRC field. The remainder probably reflects only the fault pattern, so a different section damaged the same way could otherwise match. A valid section should clear its record.

Tests should pin down the following:
- A damaged section 1 followed by section 0 again, then a good section 1, yields both programs.
- Two sections with zeroed CRCs, each sent twice, yield both programs.
- A zeroed-CRC section with a zeroed-CRC next-table section between its two copies is taken.
- Sections that disagree on their table size build no table when a section that fits comes between them.
- A PMT with another program's sections between ours is still taken.